The folder view shows the default file-system icons for every folder. Folders should instead show their own pictures, so users can recognise a folder at a glance. No crash should occur when a folder model is destroyed while pictures are still being requested.

FolderModel is a QFileSystemModel. Its constructor sets the folder filter, makes the model read-only, roots it at the empty path, and wires directoryLoaded and rowsRemoved to ForgetSubfolders. It never installs an icon provider, so Qt's default icons appear. I want a provider, FolderPictures, that returns a folder's own picture, and I install it with setIconProvider before setRootPath. That way the first directory load already uses it.

The tricky part is lifetime. QFileSystemModel can ask its provider for icons from its own gatherer thread. That thread may still be running while the model is being torn down. A provider owned by the model, or one made per model, could be destroyed first. So I create a single function-local static instance that is intentionally never deleted, and all models share it. setIconProvider takes a non-const pointer, which is why I need the const_cast. FolderPictures probably has to stay stateless or thread-safe, and that still needs a check. A test should create and destroy several models quickly without crashing. It should also check that a folder's icon comes from the provider.